The finish routines for the ADC calibration and the all-channel calibration each open with the same copied block. It sets up the page for the wait and waits out the device's reboot. Keeping two copies in step is error-prone, so this opening should exist in one place and behave the same for both pages.

Both finish routines start the same way today. finishCalibrACP and finishCalibrAll set session.procedureRunning and a settlingInterval of 2000. They clear the code and value fields and put "Градуировать" back on the start button. They reset each step row with stepState(c, row, 0) and show "Ожидание перезагрузки прибора". Then they call waitOutSettling. The only difference is the row count: 6 for the ADC page and kAllSteps for the all-channel page. Because of that, a tweak to one copy could silently miss the other.

I'll add one helper next to measureInputPoints and inputCalibrationGuards. It takes the page and the row count, and both finishers call it. The row count has to stay a parameter, because each page has its own step count. Deriving it from the page probably isn't possible from what the page structure offers. Everything after the wait stays in each finisher: the connected check and readAdcCoefficients. Any other input-calibration finisher that repeats this opening is worth checking. A test should confirm that both pages still clear their fields, unmark exactly their own rows, and wait out settling before reading coefficients.